The document windows (the text editor, the flowchart window and the gesture-set window) are wired straight to the main window and the application singleton. They take the main window to build their menu bars. They reach for the application to get the printer and to put text on the status bar. The flowchart window even looks the main window up while its constructor runs, to borrow the trace commands. Because of this, a document window cannot be built or tested without the whole shell behind it. The document windows should depend only on what they need, and the main window should stay the one place that assembles the UI.

Right now CMainFrame owns the Menu and Action enums and the accessors for shared menus, actions and recent-file entries. Every child window's fillMenuBar takes a CMainFrame&. COrga::createMenus goes through CApplication::instance()->mainFrame() to fill its "&trace" menu with TraceComposant and TraceCommande, so it assumes the main frame already exists when the window is constructed. CStrovik gets its printer from CApplication::instance() as well, and it includes QStatusBar, which suggests it writes to the frame's status bar directly. All of this couples the child windows to the concrete frame.

My plan is to move the Menu and Action enums and the three accessors (menu, action, recentFileActions) into a small abstract FrameMenus interface. CMainFrame inherits from it and overrides the accessors. The child windows' fillMenuBar then takes a const FrameMenus&. I am keeping commandAction, the toolbars and the pane API on CMainFrame because the children don't need them. I could have handed each child the individual QActions it needs, but the menus are shared and assembled per window, so one interface object is simpler.

COrga's trace menu moves from the constructor into fillMenuBar. It is filled only while m_trace is still empty, so repeated calls don't add duplicate entries. For the status bar, each view emits statusMessage and paneText, and the child frame re-emits them through CChildFrame's signals. The main frame then hooks each new window in a windowOpened handler and routes the text to a new showStatus method or to setPaneText. The printer comes from the document's EditorContext, which the document templates now pass in. Tests should check three things: that fillMenuBar works against a fake FrameMenus, that calling it twice leaves exactly two trace entries, and that a view's statusMessage reaches the main window's message line.